The test helper that runs tarvik-cli writes its captured stdout and stderr to fixed-name files directly in the system temp directory. The same goes for several other tests' scratch folders. Concurrent test runs, such as parallel ctest jobs or two build trees, can overwrite or delete each other's files and fail at random. Each run should get its own scratch location.

Right now RunCli puts tarvik_cli_test_out.txt and tarvik_cli_test_err.txt straight into std::filesystem::temp_directory_path(). It runs the shell command, reads both files back, and removes them. Two processes calling RunCli at once share those two paths. One can read the other's output, or delete it before the read. The same fixed-name pattern shows up in the surface, TAC report, optimisation and CLI surface-picture tests.

I want to send all of these through one shared helper, ScratchPath, which returns a per-run directory under a given prefix. That way the uniqueness rule lives in one place and the filenames don't each need a random suffix. RunCli then creates that directory, keeps the same out/err filenames inside it, and runs remove_all on the whole directory at the end. That cleans up the directory itself, not just the files.

Some other tests need small adjustments. The surface test moves its quoted name into a subdirectory under the scratch path, so the escaping check looks for the new segment and cleanup removes the parent. Tests should still pass when run side by side.